The telemetry tests select the recorder family by flipping a process-wide product model (KV20 or KV21) in SetUp, TearDown and inside loops. The mp4 and telemetry code then reads it back implicitly, so which family a test exercises depends on hidden shared state. That makes tests order-sensitive, and it rules out running different families side by side, for example two threads or a route mixing cards. I want the family a movie belongs to stated wherever a movie is opened, parsed, probed or prefetched, so that nothing in this layer depends on a global model.

Today the TelemetryTest fixture calls SetProductModel(kProductKV20) in both SetUp and TearDown. Individual tests switch it to kProductKV21, or loop over the two integer constants and set the model on each pass. OpenMovie, ReadHeaderSummary, IsRecorderMovie, PrefetchTelemetry, LoadTelemetry, ReadTelemetryHeader and RouteList::LoadRoutePoints all learn the family by consulting that global, probably through app/ProductState.h. The test includes that header to reach the setter and the kProductKV20 and kProductKV21 constants. The fixture's IsKV20 presumably asks the same global state.

The trouble is that the family is a property of the movie, but it is stored as a property of the process. The holder test already starts two threads prefetching at once. They are only sane because both happen to run under the same global. A route built from movies of different families has no way to express that. Similar patterns appear in the other test files changing alongside this one. The reader test resets the model in SetUp and TearDown, the deletion test saves and restores it, and the card scan test even has a small RAII guard named Family for it. So the sensible direction is to thread a Family value through as an argument everywhere.

I'll make the fixture own a member, family_, defaulting to Family::KV20. IsKV20 compares against it. Decode passes it into OpenMovie. Tests that used SetProductModel assign family_ instead. The loops iterate over Family::KV20 and Family::KV21 directly. The failure messages change from streaming the integer to FamilyName(family), so a failing case still says which family it ran. ReadHeaderSummary calls take Family::KV20 or Family::KV21 explicitly. IsRecorderMovie receives family_ in RecorderMovieTest, including the missing-file and folder cases. The holder calls take family_ as well. Route entries become three-part brace initialisers carrying a family each, which implies the entry type gains a family member; that needs checking in its definition. With all of that in place, the ProductState include, SetUp and TearDown can go.

An alternative would be to keep the global and add a scoped override. The card scan helper already does roughly that. But it keeps the hidden coupling, and it still breaks under concurrency, so I prefer the explicit parameter. For ReadHeaderSummary the parameter replaces an int model, and a strongly typed enum also stops stray integers from being passed.

Edge cases need care. StartTimeOfTheFirstRecord and ParseKeepsToTheRecordsPresent build their own movies outside Decode, including the bare movie with no telemetry. Those calls must pass the loop's family, not family_. The two values agree inside the loop, but the local one is clearer. In RecorderMovieTest, family_ ends the loop as KV21, so the missing-path checks run under KV21. They should return false regardless of family. The threaded prefetch loops now read family_ from two threads, but only read it, which is fine.

The production side has to change in step. That covers the signatures of OpenMovie, ReadHeaderSummary, IsRecorderMovie, the TelemetryHolder methods, RouteList's entry type, and the reader helpers such as MovieFrameCount, MovieWidthFromTrackHeader and TrackSampleBytes. Callers in the app probably need to pass the family from their own entry, such as sMOVIEENTRY. Tests should pin down that each family decodes the same coordinates, speed and fix exactly as before. They should also check that header summaries still read mode, values and version for the right family, and that a family passed per call is enough to decode, with no global set at all.